Selecting a unit in the unit editor, or applying the shown form, makes it parse the same unit line more than once. Applying also copies the line back out of the document just to read it again. On a large table this extra work can slow the editor. I want each select and each apply to read the line only once. The form, the field-count warning and undo must behave exactly as they do now.

Right now `SelectUnit` calls `form::ReadStoredFields` and then `form::ReadUnitRecord` on the same line number. `ReadUnitRecord` itself runs the same stored-field read, so the line is located through `LineStart` and parsed twice. `ApplyShown` does more: it copies `LineBytes` before the edit, calls `ReplaceLine`, copies `LineBytes` again, and then parses twice more. Finding a line by number probably costs a walk through the text, so that work is repeated too. The display record is only the stored fields with the movement codes turned into names. So I'll split that mapping out as `NamesFromStored` and add `StoredFieldsAt`, which parses from a cursor. `ReadStoredFields` and `ReadUnitRecord` stay as wrappers, and their callers keep the same results.

In `ApplyShown` I'll build the new bytes myself as the line plus "\r\n". `ReplaceLineBytes` gets an optional `previous` out-parameter that it fills with the replaced bytes. That parameter has to survive the path that copies a replacement taken from the text itself. Then I parse the fields from my own string, not from the document. I still need to check that `ReplaceLine` (the dialog's and the document's) did nothing beyond writing that line with a CRLF ending, such as marking the document changed. Otherwise the new path loses it. The `before == after` test compares whole lines including the line end, as it already did with `LineBytes`. So a line that ended differently would now get an undo step even when its text is unchanged. A test should pin down that the shown names after select and after apply match `ReadUnitRecord`, and that the short-record warning still fires. It should also check that an unchanged apply adds no undo entry and that undo restores the exact old bytes.